Every query in the store is prepared, run and finalized from scratch on each call. The same few statements repeat many times, so the store spends a lot of time recompiling identical SQL. The active-app network count also scans the per-host usage table when the per-hour sums would give the same answer. Both should get cheaper while returning the same results.

Today Store::run compiles the SQL with sqlite3_prepare_v2, binds, steps and finalizes the statement every time. The callers pass a small fixed set of SQL texts, so almost all of that compiling is repeated work. I want to keep each compiled statement in a QHash keyed by its SQL text. run then takes it out, or prepares it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT when the hash has none. After SQLITE_DONE it resets, clears the bindings and puts the statement back. Taking the statement out instead of only looking it up handles a reader callback that runs the same text again. That nested run finds nothing in the hash and prepares its own copy. On any failure the statement is finalized as before, so a broken statement never returns to the hash. The destructor has to finalize everything cached before sqlite3_close_v2.

For ActiveCounts, the network branch can read net_hours instead of net_usage. net_hours probably holds the same app-hours as net_usage, one row per app-hour rather than one per host, but I still need to confirm that. A test should keep the old net_usage query as the reference and check that activeCounts matches it for each cutoff.